FormatUSD is slow when the proposal list formats many amounts. For every amount it creates a fresh locale library object and walks all its locales to find "English (United States)". A long list of proposals makes this cost add up. Amounts should format in roughly the time ICU takes with a currency formatter it keeps, within about three times that. The benchmark should measure FormatUSD the way the list calls it and compare it against that ICU reference, so a future slowdown shows up clearly.

Today usdText calls englishUnitedStates for every amount. That builds a new International and enumerates every locale before it calls FormatCurrency. The benchmark names this cost outright in BM_FormatUSD_NewInternationalPerCall, and it sets that against BM_FormatCurrency_KeptLocale, which reuses one en-US Locale. I am keeping the found locale for the run in the shell code. The lookup runs once per registration store instead of once per amount. The warning is logged once per store rather than once for each row of a list.

The benchmark file has to follow that. The old name describes behaviour that will no longer exist, so I am renaming the case to BM_FormatUSD and rewriting the header comment: it is FormatUSD on a box, called the way the proposal list calls it. A relative comparison against the kept-Locale case alone tells me nothing about absolute cost. So I am adding BM_IcuCurrency_KeptFormatter, which creates an ICU NumberFormat currency instance for en_US once and formats 1234567.0 in the loop. It marks the state skipped with an error if ICU cannot create the formatter. The stated goal is that FormatUSD stays within three times of that figure. The three-times bound is a target written in the comment, not something the benchmark enforces. I need includes for ICU's locid, numfmt and unistr headers, plus memory for the unique_ptr.

Correctness is tested elsewhere. The kept locale must be dropped when the library goes away: with an empty registration store, the box keeps "2500". Once the library is registered again, the result must be "$2,500.00". Negatives must still come out in brackets, as "($1,234.50)". A failure must not be cached, because the library may be registered later.